Several tests in the veldrath suite fail now and then on a loaded machine even though the game behaves correctly. The slider-drag test expects exact marker sizes after each pointer move. But once a slider is clicked, the game drives the pointer itself, so a relative move can be lost. A capture can also catch parts of two frames.

The `fire_rises` height bound is one row too tight for how coarse the 20 ms pause is. The soak test's final check reads cells from a live capture.

I want these tests to pass reliably while still checking that the slider, the fire and the soak run behave correctly.

Today `dragging_on_the_slider_follows_the_pointer` presses at (610, 100) and waits for size 7. It then calls `g.nudge` with a list of offsets and expects exact sizes: 27, 2, 50 and 31. `game::nudge` splits each offset into steps of at most 40 pixels and waits two frames after each, trying to land exactly where intended. That only works if every relative motion reaches the game. Once a slider is clicked, the game moves its own pointer, counts only the server's motion and keeps recentring the server's pointer. On a busy machine a step can go missing, so the exact size never appears and the test times out.

A second problem is the capture itself. A capture taken while the game copies a frame to the window can mix two frames, so a single `marker_size(g.capture())` can read the wrong value. The soak test's last assertion has the same weakness, because it counts unknown shades in a raw capture. I plan to switch it to `frozen(g)`. That helper is already used by other tests, so the check runs on a stable frame; its exact behaviour still needs a look. In `fire_rises`, the frame count is elapsed milliseconds divided by 20. Pauses are coarser than that, so the bound `95 - frames / 2 - 1` can be missed by a row or two. I will widen the slack to 3 rows and say why in the comment.

I won't make the drag test retry harder for exact sizes. Instead it will check what still holds when a step is lost. I'll add a helper, `settled_marker`, that captures repeatedly, waiting one frame between tries, for up to 40 tries. It returns the first non-negative size read twice in a row. It starts from -2, so one read alone can never count as settled. If nothing agrees, it returns the last read, which may be negative, and the assertions then fail loudly instead of hanging.

The drag goes down, then up, in 20 nudges of 40 pixels, waiting three frames after each. After each nudge the settled size must not move against the direction of travel. At the end the size must equal the clamp, 50 going down and 2 going up. At least 8 distinct sizes must have appeared, so a marker that jumps straight to the clamp, or barely moves, still fails. The old list went down to 590 and gave 50, so 800 pixels in either direction should reach both clamps even if a few steps are lost. Exact sizes stay covered by the click test.

Since the test now does its own stepping, `game::nudge` becomes a single `XTestFakeRelativeMotionEvent` plus `XSync`. The `<algorithm>` include goes, and the header comment changes to say that relative moves keep their direction but may be lost. A new comment above the test explains why it checks direction and clamps rather than exact sizes.